The word processor's editing area has no print preview, and its print-related dialog commands have no service behind them. Users need to see how a document will look on paper before printing, and the print-related commands (mailing, paper question, preview) need defined behaviour.

Right now xMorvaDialogService implements the editing dialogs: borders, fonts, paragraphs, special characters, style sheets and tabulations. Find, Replace and paste-picture exist too but simply return false. It offers nothing for printing. In the module's service table, sDialogs is installed only as xMorvaDialogs, so a request for the print-dialog service finds no provider. I want the same sDialogs object also installed as xMorvaPrintDialogs. That keeps one object answering both interfaces and avoids a second service instance. I am assuming the xMorvaPrintDialogs interface declares RunMailing, RunPaperQuestion and RunPrintPreview, and that xMorvaDialogService implements it. I still need to check that the header matches.

Only the preview gets a real dialog. RunPrintPreview forwards to RunPrintPreviewDialog, from the new xMorvaPrintPreviewDialog header. RunMailing returns false, following the existing Find and Replace stubs, and leaves its int16_t out-parameter untouched. RunPaperQuestion returns kPaperPrintAsIs, so printing goes ahead with the current paper setup instead of asking. A test should check that a print-dialog lookup resolves to the same instance as the editing dialogs. It should also pin down that mailing is declined, that the paper answer is print-as-is, and that the preview result comes straight back from the dialog.